The calculation book draws every figure at 200 dpi: a force chart for each case and a plan for each level. A book with many levels and cases has to encode many large PNGs, so writing it is slow and heavy. The book's charts and plans should come out at a lower resolution that is still sharp in print across the 14.5 cm text width. Single force reports should stay as they are.

Today the book file fixes its plan at kPlanDpi = 200, which it says matches the force chart's 200 dpi. Each case's chart is a ForceChartFigure built from the record alone, so it uses the fixed 200 dpi that the force report shares. The book cannot lower its chart resolution without also lowering it for the standalone reports. That is why ForceChartFigure now takes a dpi, defaulting to kReportChartDpi, and stores it. ForceChartPicture must hand the figure's own Dpi() to Picture; otherwise the book's 150 dpi PNG is laid out as if it were 200 dpi and prints at the wrong size.

In this file I add one kFigureDpi of 150 for the whole book and set kPlanDpi from it, so the chart and the plan cannot drift apart. I then pass it to every ForceChartFigure built for the book's cases. The plan's 145 mm width stays the same. A test should check that a book figure reports 150 dpi and comes out at the full text width. It should also check that a default-made figure still uses 200 dpi. The benchmarks time the chart and plan encodes at 150.